The per-pile envelopes returned by the combinations call give each station only the largest and smallest value of every quantity (UX through PSY) and the combination that governs it. Pile design also needs the largest resultant shear V and resultant moment M at each station, together with the combination that produces them. Today a user has to rerun each combination to find these. The envelope should report them directly, as read-only arrays shaped like the existing ones.

At the moment core_combinations builds each pile's envelope from the StationEnvelope records held by the Cases owner. It exposes max, min, max_combination and min_combination as strided views of shape {n, Q} over the Extreme entries, with stride S per station and E per quantity, plus design and peaks. The combination work is now being extended so that every station also keeps a resultant array of Extreme, one entry per resultant (RESULTANT_V, RESULTANT_M). Each entry holds the analysis's own V or M for the combination whose NX² + NY² (or MX² + MY²) in single precision is largest. A tie goes to the first combination. The binding only has to pass this array through to Python.

I will add R = cases::RESULTANTS next to the other constexpr sizes. I will also add two keyword arguments, resultant and resultant_combination, each a view of shape {n, R} with strides {S, E} over &s->resultant[0].value and &s->resultant[0].combination. This reuses the existing view helper and the owner's lifetime, so the data is not copied and stays read-only like the other arrays. Building Python lists per station would break the zero-copy pattern the rest of the tuple follows. The comment above the function should mention the new arrays. A Python-side test should check the shapes: (n, 2). Column 0 is V and column 1 is M. For one shipped case, each value should equal the governing combination's own resultant at that station. The C++ tests already check the tie-breaking and the bitwise equality.